Many entry boxes across the application force typed letters to capitals, and each form does it with its own hand-written handler. The copies differ slightly: some use QString::toUpper, others a per-character UpperCaseKey conversion. The behaviour should be one shared thing so every box capitalises the same way and fixes land in one place.

In NewUserDialog the four boxes txtUserID, txtEmployeeName, txtInitial and txtEmployeeCode each get a textEdited lambda. If the text is not already upper case, it saves the cursor position, sets the upper-cased text and puts the cursor back. The same pattern is copied in the patient search frame, the cash list, the verification list and the request master, while the registered-OPD list calls ListForm::upperCased. There are also ListForm::upperCased and masters::UpperCaseTyping. The copies differ: some call toUpper, others map each character through UpperCaseKey. So the result can depend on which form the user is in.

I'm moving all of this to one call, vb::typeInCapitals(box), declared in vb/Capitals.h. The loop here shrinks to a single line per box, and the now-unused helpers go away. I still need to decide which casing the shared helper follows, toUpper or UpperCaseKey, and then check that the forms using the other one still behave.

Tests should pin down three things. Typing lower case shows capitals and keeps the cursor where it was, including when inserting mid-text. Text that is already upper case is left alone. Setting text from code is not changed, since only textEdited triggers the conversion.